Sequential reads through the FUSE mount are slow: each block of a file takes dozens of kernel round trips because the kernel issues small read requests and reads ahead very little. Reading a file in order should need only a few requests per block.

Right now OnInit ignores the connection info entirely and only adjusts the fuse_config fields: use_ino, entry and attribute timeouts of zero, and whatever else it sets. That leaves the read request size and the read-ahead window at whatever libfuse and the kernel negotiate by default, which is small enough that a sequential read turns into many tiny requests. As the comment I plan to add says, libfuse sizes the kernel's read requests by max_write, so raising max_read alone would not help; I need to raise max_write and max_readahead on the fuse_conn_info.

I'll set both to at least 1 MiB with std::max, so a larger value the kernel already offers is kept rather than lowered; that needs the algorithm header. The literal has to be unsigned (1u << 20) to match the field type for std::max. The kernel may still cap these values. A test should check that a large sequential read still returns the right bytes and, ideally, that request sizes grow.